Piecewise parameter construction accepts NaN and infinite values without complaint. A bad time or value from market or configuration data is copied straight into the parameter array. It then spoils calibration or pricing later, far from its source, and the resulting error is hard to trace. Both constructors should reject non-finite times and values at construction, with a message naming the offending index.

Today the time-based constructor checks that times and values have the same size and that each time is non-negative and strictly increasing. Of these checks, the positivity check is the first to catch a NaN. `t >= 0.0` is false for NaN, so a NaN time does trip the positivity check, but with the misleading message "time must be positive". An infinite time passes both the sign check and the ordering check. The values are copied into `params_` with no check at all. The tenor-based constructor hands the times to `resetTimes` and copies the values in the same unchecked way. I want each element checked where it is consumed, using the shared `requireFinite` helper from the input-checks utility, which the yield curve constructors are also starting to use. That keeps the messages uniform across the library.

In the times loop I switch to an indexed loop so the message can name `times[i]`. I keep the positivity check and place the finiteness check after it. Because of that order, a NaN time still fails with the positivity message, while an infinite time now fails on finiteness. The values check goes inside the existing copy loop in both constructors, so no extra pass is needed. Whether `resetTimes` validates the tenor-derived times itself still needs a look. Tests should cover NaN and infinity in values for both constructors, an infinite time, and a message that contains the index. Finite inputs must still construct as before.